The image-creation dialog and the command-line imaging tool each carry their own copy of the logic that names a device's file and refuses an image target lying on the source device. The copies have already drifted. Both front ends should use one definition so the check stays identical.

Both files define, inside an anonymous namespace, a DeviceFileOf that picks the physical device name for dkBIOS devices and the logical name otherwise. Both also define a TargetOnDevice that returns true when the target exists and is filesystem-equivalent to the device file, and otherwise asks PathLiesOnDevice. The drift is in DeviceFileOf: this file asks DiskPlatform() for the names, while the tool asks HostPlatform(). Rather than patch one copy to match the other, I'm moving both helpers into the imaging module next to DeviceImagingSource and declaring them in its header. That module already includes HostPath.h and TDevice.h, so the move stays small. The shared version takes names from HostPlatform() and keeps DiskPlatform().PathLiesOnDevice for the fallback.

This file then needs to see the header declaration; whether it already includes that header needs a look. Its callers have to resolve to the shared functions. The dialog now gets names from HostPlatform(), so I should confirm that gives the names it expects. Tests should pin down three cases: a target equal to the device file returns true, a missing target falls through to PathLiesOnDevice, and DeviceFileOf picks the physical name only for dkBIOS.